The bar graph and the analog display handle mouse dragging with separate copies of the same press, move and release logic. Any fix to dragging has to be made twice and can drift. One shared behaviour for all graphic instruments is wanted, with no visible change for users.

Today TBargraph and TAnalogDisp each keep their own Dragging flag and all three mouse handlers. Each handler first checks FOwner->HasOutput(). A left press starts a drag and sets the fraction from PointerFraction; any other button clears Dragging. A move calls DragTo. A release clears Dragging and sends the value (BarOut or LineOut) unless DragTo reports the pointer is outside across the control. Only the output call and the analog read-out differ, so I move the button and flag handling into TGraphControl. Subclasses supply just three things: whether they take drags now, what a pointer position does, and what a release sends.

One behaviour changes slightly. The press now goes through DragTo instead of setting the fraction directly. A press on the control should be inside across it, so this is probably the same, but it needs checking. Both files no longer need QMouseEvent, and the Dragging field moves to the base class. Tests should cover these cases: a left press sets the value; a release outside across sends nothing; a right press during a drag ends it without a send; nothing reacts when there is no output.